When a tidy-up run or an undo fails to move a file, make or remove a link, or set up its output directories, the only record is a free-text debug line. That line has the reason already rendered as localized text. Scripts and other front ends cannot tell what kind of thing failed, which path it was, or why, without scraping those lines. The outcome should carry each failure in structured form: what failed, the path, and a reason that keeps the error itself as well as its text. The command line can then report failures in a machine-readable way.

Today the tally object that collects a run's outcome has a single entry point, line(). It writes the text to qDebug and keeps it in outcome.lines until TidyUp::maxLines is reached, then only counts moreLines. notMoved, the link helper, removeOldName and unlink each build a sentence with QDebug and hand it to line(). The reason arrives as a QString that the file operations layer made from strerror. By the time it gets to the outcome, the errno is gone and the path is buried inside prose. prepareDirs is worse off: it fills only a problem string.

The cause is that the reason type is a plain string. The file operations layer is switching to a Reason value that holds either an errno or a translatable message, with an optional explanation. So every place here that declares a QString reason or why, in run, in undo and inside the lambdas pushed to LinkPool, becomes a Reason. Every place that prints one goes through reason.text(). The debug lines stay worded as they are now.

I need to record the failure next to its line. I could append to a failures vector in each helper, but then failures would grow without bound where lines are capped. Instead I split the bounded write into a private write() that returns false once the cap is hit. line() keeps its role, and a new failed() appends a TidyUp::Failure only when write() kept the line. That keeps the two lists aligned, which is what the header comment promises: one failure for each line but the last of a failed directory check. The path is stored encoded with QFile::encodeName, so it round-trips names that are not valid text.

Which path belongs to each failure? A move failure names the file that stays, so that is `from` in notMoved and oldPath in removeOldName. Link failures carry the link path from ops.linkPath, which I compute once and reuse in the message. For prepareDirs I add an optional Failure* out-parameter, defaulting to null so other callers keep compiling. Inside the check lambda, a reasons table indexed by `check` gives a translatable "could not be made" for the directory that could not be created and ENOTDIR for one that is not a directory. I need to confirm that the order of `check` matches that table. The path is target.absoluteFilePath(name). run() then appends that failure beside the quoted problem line. The extra "Dirs to tidy up files can not set up well." line gets no failure, which is exactly the "but the last" exception. That direct append skips write(), but it happens before any other line, so the cap cannot interfere.

Elsewhere, the header gains the Failure struct and the failures field. The file operations signatures move to Reason, and the command line probably wants a --json mode that emits one line per failure, then the outcome. The cerrno include is needed here for ENOTDIR.

Tests should pin down four things. A failed move produces a Move failure with the source path and an errno reason. A failed link produces a Link failure with the link path. A file in place of an output directory yields one Dirs failure with ENOTDIR, next to two lines. And once the line cap is reached, failures stop growing exactly where lines stop, with moreLines still counting.